The routine that spreads a batch's work across threads is private to the calculation file, so other parts of the project cannot reuse it. Worse, if one task throws, the whole program aborts. The error should instead stop the remaining work and reach the caller.

Today `Repartir` is a template inside the anonymous namespace. Its `trabalhar` lambda runs on the extra `std::thread`s and on the calling thread. Each runner takes indices with `proximo.fetch_add(1)` and calls `tarefa(i)` with no guard. An exception that escapes an extra thread calls `std::terminate`. One thrown on the calling thread leaves the others joinable when `extras` is destroyed, which also terminates. I want to declare it in the header so other code, probably the new drain-placement code, can call it. So I take a `const std::function<void(std::size_t)>&` instead of a template. That keeps the thread code in one definition out of the header, and the indirect call costs nothing next to a full task.

Inside `trabalhar` I catch everything. Under a mutex I keep only the first `std::exception_ptr`, set `proximo = n` so the other runners stop at their next fetch, and return. After all joins I rethrow. Tasks already running on other threads still finish. The failed index reports no progress. The header needs `<functional>`, and the source file needs `<exception>` and `<mutex>`. A test should check two things: a throwing task makes `Repartir` rethrow that same exception without aborting, with one thread and with several. It should also confirm that the normal case still fills every position and reports `n` points of progress.